The test service's file versions should cover every way a file gets replaced. When an upload of the same name or a WebDAV PUT writes over an existing file, the service should keep the bytes it replaced as a version. getFileVersions should list those versions newest first, with the right size and versionof. GetFile on a version should return exactly those old bytes, and the file itself should hold the new ones. Today, probably, a WebDAV PUT adds no version and replaced bytes are not reliably kept. Client tests of version history can only trust the fake if it behaves like the real service here.

Right now a Version in the VersionStore either carries no bytes (add) or carries them in memory (add_with_content). get_version serves version.content, whole or the asked Range. A replacement that goes through a path which only calls add leaves a listed version whose bytes cannot be fetched. I still need to check how the same-name upload path and the WebDAV PUT handler record versions. My guess is that the PUT handler records nothing and simply overwrites the content file.

I would rather not copy whole replaced files into memory, because uploads in these tests can be large. Instead I'll keep the replaced bytes on disk under the data directory, one folder per file id, numbered in order. TestService::next_version_file picks the next free name by counting what the folder already holds. The store gets an add_kept entry that records the path and takes its size from the file on disk, falling back to 0 if file_size fails. get_version reads the kept file when there is one, answers 404 if it has gone, and otherwise applies Range to those bytes as before. Both the same-name upload and the PUT must move or copy the old content there before writing the new content. Otherwise the two paths would disagree.

A few edge cases matter. The listing has to be newest first, so the PUT's version comes before the upload's. Each version's fi_versionof must point at the original file id. fi_size must be the size of the bytes that were replaced, not the new size. A file that has never been replaced must list nothing.

The test should pin all of this down. It starts with an empty list. After the second upload of notes.txt the answer reports version_status "versioned", and the list has one version of size 1000 whose bytes are the first upload's. A PUT over Docs/notes.txt then answers 204 and leaves two versions: the earlier one now second, and the new first one of size 2000 with the second upload's bytes. Finally the file's content path must hold just the PUT body. Reading files whole needs <iterator>.